The benchmark's report of the preconditioner does not match what the solver now does. It still times one application as a sweep over the factor's stored terms, but the iteration applies the factor over 3 × 3 node blocks wherever those blocks pay. So the preconditioner ratio against the bandwidth bound describes a path the solve may no longer take. The report should time the pass the iteration actually uses. It should also say whether blocks are used, how much padding they carry, and how long laying them out and filling them takes. Separately, the start-up and total timings jump around on a busy machine and need to be steadier.

Today `time_passes` factors the system with `PCGICF` and then times `PCGMV` and `PCGPRE`. Each gets one warm-up call followed by `repeats` calls, and the result is averaged. `PCGPRE` runs over the stored terms through `ja`/`ia`. The iteration, though, now lays the factor out in node blocks, `NodeBlocks`, and sweeps those with `block_precondition` whenever `node_blocks_pay` says the extra stored values are worth it. The benchmark's preconditioner line is therefore measuring the scalar sweep on systems like `cube`, which group neatly into triples of equations and are probably exactly where blocks pay. That makes the printed ratio misleading for the question the benchmark exists to answer.

My plan is for `time_passes` to make the same choice the iteration makes. It builds the blocks with `node_blocks`, asks `node_blocks_pay` with the count of stored terms, and fills them from `l` only when they pay. It then times `block_precondition` in that case and falls back to `PCGPRE` otherwise. The build-and-fill time goes into a new `layout` field. That cost is part of the start of the iteration, so it belongs beside the "factorisation and start" figure rather than inside the per-application average. I also record `blocked` and a `padding` figure: 9 slots per stored block over the number of stored terms. One more line after the per-iteration line prints whether blocks are used, the values per stored term, and the layout seconds. Timing `block_precondition` directly is better than timing a whole solve and subtracting, because the other lines are already per-pass and compared against a per-pass bound.

There are now three copies of the warm-up-then-average loop, so I am folding them into `average_seconds`, which takes a callable. The behaviour stays as before: one untimed call, then `repeats` timed calls divided by `repeats`. A `repeats` of zero would still divide by zero, just as the old loop did.

For the noise, the start-up run with `maxit` 0 and the timed run both get repeated, and I keep the fastest of three through a small `fastest` helper. The minimum is the honest figure here. Page faults and other load only ever add time, and the per-iteration value is a difference of the two, so noise in either side otherwise lands in it directly. Because `setup` and `timed` become plain doubles, the prints use them directly instead of `.seconds`. `fastest` uses `std::min`, so I need to check that `<algorithm>` is already pulled in. `<cstdint>` is needed for the `std::int64_t` cast of `s.a.size()`.

There are some edge cases. When blocks do not pay, `fill_node_blocks` is skipped, but the layout time still covers `node_blocks` and the pay check, which is what the start of the iteration spends in that case anyway. `padding` is computed from `b.rows.size()` either way, so it still reports what the blocks would have cost. `b` lives until the timings finish, since it is a local of `time_passes` that the lambda captures by reference. `x` and `y` are reused between passes as before, so the blocked pass works on the same vectors the scalar one did.

As for testing, the benchmark only times and prints, so the correctness it relies on belongs in the solver tests. Those tests should check that the blocked sweeps give what the scalar sweeps give on triples with partly empty blocks, on orders that stop grouping in triples after a dropped freedom, and on a single equation. They should also check that the blocks report paying only where equations group in triples. Beyond that, I will run the benchmark on a few cube sizes and confirm that the new line reads "yes" there and that the preconditioner ratio moves.